In the member list, double-clicking a picture cell opens the zoom viewer. When the picture file exists but is not a readable image, the viewer opens with nothing in it. Instead, the user should get a warning that names the file, and no viewer should open.

Today ShowPicture only checks that the column is kPictureCol, that the row is at least 1, and that spList->hasCellPicture reports a picture. It then hands spList->cellPicture straight to FrmImageZoom. hasCellPicture probably only looks at whether a file is attached to the cell, not whether that file decodes. So a corrupt or non-image file passes the guard and yields a null QImage, and the modal viewer opens empty.

I will load the image once. If it is null, I warn with MsgWarn and include the path from cellPictureFile, passed through QDir::toNativeSeparators so it reads naturally on Windows. Then I return before building the dialog. Reusing the loaded image also avoids reading the file a second time. A test should write junk bytes to a .bmp, query the list, and check three things: the cell picture is null, no modal widget appears, and the exact warning text with the native path is the last thing the prompter shows.